The rigctl network server is not ready for the programs that use it. The S-meter level is the last reading the panel happened to get, not a fresh one. A client that opens a connection and goes silent holds its slot forever. Newer Hamlib clients (4.7) and satellite trackers or loggers send commands that may fail. Listening on all interfaces gives no warning. Operators also want to keep power control from clients, to switch the receiver on when a client connects, and to enter their own S-meter calibration. The tests should prove all of this against real Hamlib clients.

Today the tests treat the S-meter as something the panel already knows. `hamlibClientTunesThePanel` pushes one unsolicited "SS 0075\r" down the pty, waits for the meter, and then expects `l STRENGTH` and `l RAWSTR` to answer from it. Now I want a level request to ask the receiver and answer when the reply comes back over the serial line. Then that single injected line is not enough. I'll wrap those checks, and the start of `answersHaveHamlibsShape`, in an `Answerer` that gives the reply to each query in turn (100 and 1000 of them). That way every question the server asks gets answered.

The core of the server change is ordering. A client's line can hold several commands, and one of them may wait on the receiver. The commands after it have to wait too, while other clients are still served. I'll pin that down with a small fake target, `LateReadings`. It queues each `ReadSignal` callback and answers only when the test calls `Read`. Three cases matter. First, `f` queued behind `l STRENGTH` stays unanswered until the reading arrives, while another client's `f` is answered at once. Second, a reading that never comes becomes "RPRT -5" in the extended form, and the next command follows it. Third, a client that aborts while it waits must not have its queued `F 145500000` carried out when the late reading shows up. The last case is the dangerous one, because a callback can outlive its client. I'll check that the frequency is unchanged afterwards.

To cover real clients, I'll replay packets the way a satellite tracker and a logger send them, one packet at a time. Each answer is matched whole as an anchored regex, so `\dump_caps` can use ".*". I'll also run Hamlib's own rigctl against a panel that has just started and is still off. I'll do it twice: once with the system's 4.5.4, and once with 4.7.2 built under the home cache by the shared peers script. `RunRigctl` needs an optional prefix, which sets LD_LIBRARY_PATH and uses that binary, plus an optional capture of stderr. Then I can fail on any "error" text, and on "Invalid parameter" when split is turned off with VFOB named. If 4.7.2 is missing, the test should fail and say how to build it, not skip. The mode loop has to expect "FM-D" for PKTFM, since that is what the client prints.

The idle timeout needs one client left holding a half line and another that keeps polling. With a 400 ms timeout the half-line client must be closed by the server and the poller must stay. A debug message on the link category has to name the drop. Its half-sent "F 1455" must never tune anything. Qt timers may fire about 5 % early, so I'll check the elapsed time against 380 rather than 400.

The group-box options get their own tests: the exposure label for 0.0.0.0 and the strength table, where 0:-60 100:40 turns a raw 50 into -10. A bad table gets "Not used: \"100\" is not RAW:DB". Refusing power gives "RPRT -22" for set_powerstat. Switch-on-connect sends the power-on bytes only once the box is checked; a fresh panel must stay off. These tests clear QSettings before and after, so stored choices don't leak into other tests.

One existing check gets more fragile. `severalClientsAtOnce` collects what reached the receiver in a fixed 300 ms window and expects it to end on the shown frequency. Now that signal queries probably share the line, that window may close too early. I'll wait for the exact command that the displayed frequency implies instead, and keep the bounds on how many FRQ commands got through.